The window runtime cannot yet run the screens that older form-based programs rely on. A sheet with tabs cannot be declared, and there is no way to bring a tab forward. A window has no status bar that shows the focused control's hint. Large files cannot be browsed in a list that holds only one page, with scrolling and the cursor handed to the procedure. Typing a letter in a list does not locate a row. A form's OK cannot accept every entry at once. These are needed so that such programs can be ported without being redesigned.

Today the header describes a window whose events are merged only for MouseMove, Moved, Sized and Timer. Event carries the key and mouse position, and nothing more. A list is a block of rows set whole through set_list_rows, with one value column that a string variable takes from the highlighted row. The state behind it keeps list_columns, list_formats and list_rows as parallel vectors. It has no notion of tabs, hidden-by-procedure, a status bar, or a sweep over all entries. The control kinds and flags also lack Sheet, Tab, kPageList and a per-control status text, so the header's contract has to grow alongside them.

For sheets, I keep the definition flat. A Sheet is followed by its Tab controls, and a control belongs to the last Tab before it if it lies within the sheet's rectangle. This matches how forms are laid out and needs no nesting in ControlDef. Visibility then has two sources, the procedure's "hide" and the tab in front. So I record hidden separately and recompute visibility from both, so that a hidden control stays hidden when its tab returns. select() on a control, or on a Tab, brings its tab forward. "selected" on the sheet is 1-based and a change of tab gives NewSelection on the sheet.

For page lists I considered giving the list a model that pulls rows on demand. But the procedure owns the file position, so the simpler contract is that the list holds one page. Anything that would leave the page arrives as an event: ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag. The procedure then refills with list_add, list_drop and list_replace, and reads the height from list_page_size. The thumb is the procedure's too, through set_list_thumb. ScrollDrag and Locate need a payload, so Event gains a value field, reset to 0 in the event constructor, and I expose it as thumb_position() and typed_char(). The row functions must not fire NewSelection or write the bound variable. The highlight must follow its row as rows shift, and dropping the highlighted row leaves none. The list logic probably moves into its own ListView widget, which replaces the parallel vectors.

There are edge cases. Locate fires for every list on a typed byte 33..255 without Ctrl or Alt. Only a plain list also moves to the next row whose value cell begins with that byte, ignoring case and wrapping to the first. A right click highlights the row first and reports the click position, so popup() lands there. A busy pointer shows while a page list's scroll event or Locate is handled, until the next ask. The mouse position in every event is now the last mouse event's position, and the comments should say so. ColumnResize joins the events that are merged.

Accept-all walks the Entry and Spin controls in control order, skipping any that are disabled, read-only or hidden by the procedure. It reads each through its picture, or a spin through its range, even when unchanged. The first failure gives Rejected and stops. Otherwise the values are stored and Accepted events queue for each, then Completed on control 0. Its events sit in a separate sweep queue ahead of the normal one. Setting the property to "0" drops those still queued. That is why read_entry and read_spin must be pure and separate from storing.

Tests should pin down several things. The form's sheet should show two tabs, with tab 1's controls visible and a control below the sheet visible regardless. select(7) should switch the sheet to "2" and give NewSelection. A procedure-hidden entry should stay hidden when its tab returns. The status bar should show a control's own text while it has focus and fall back to the window's. The window should grow by the bar's height. Page-list events and accept-all, including the disabled entry being skipped, need tests as well.